MoveGenerator needs batch methods that take many positions and return one array row per position: planes, bitboards, state words, Polyglot keys, legal-move masks and indices. Today the array results support no signed 64-bit item type, and an empty batch cannot produce a correctly shaped empty array.

The array-result header offers an ItemType enum of bool, uint8, int16, int32 and uint64. ArrayResult::create builds a new array from an item type and a shape. The many-position methods need a signed 64-bit item, probably for the legal-move indices. I am adding kInt64 between kInt32 and kUint64, and the item table in the implementation needs a matching 'q', 8-byte signed entry at the same place, because the table is indexed in enum order.

Empty batches are the other problem. A call with zero positions asks for a shape whose first extent is 0, and memoryview.cast rejects a 0 anywhere in the shape. My plan is to build the array with a single row and then slice that down to no rows, so the trailing extents are kept. This only covers a 0 in the first extent, so the header comment for create must say that only the first extent may be 0. Tests should check that each many-method returns an array of length zero with the right trailing shape and dtype for an empty positions list. They should also check that the int64 results are signed 64-bit.